Dialogs have no way to get what they need from the running application: the interface font face and sizes, the main view that message boxes open over, the current screen's soft-key and menu-key bars, the fixed key pane, and the current colour scheme. The application should supply these to dialogs while it runs, and stop supplying them when it shuts down, so that dialogs never reach a destroyed application. Dialogs built without a running application, as in isolated tests, must still work and fall back to sensible defaults.

The application already serves the widgets through a small adapter, AppWidgetServices. The constructor builds it, InitInstance registers it, and the destructor unregisters it only if it is still the registered instance. The dialogs now have their own interface, IDialogServices, with a process-wide current() and set_current() and free-function fallbacks in dialog_services. Nothing in the application implements that interface yet. So I follow the same pattern. I add an AppDialogServices adapter in the anonymous namespace that holds a reference to CCelvaneApp. The app owns it through a dialog_services_ unique_ptr, built in the constructor's initializer list next to widget_services_. The destructor clears the registration only when current() still points at our object, and InitInstance calls set_current.

Most of the methods pass straight through to the app: the small font weight, the large font height and GetMainView. The font face needs care. If the app's face string is empty, I return kDefaultFace so dialogs never get an empty face name. The screens have no soft-key or menu-key bars of their own yet, so both getters return null. The interface says that is what callers see without a screen. The program has no fixed key pane, so QueryLinkValue stores 0 when it is given a pointer and answers false, as the contract requires. GetColorSchemeHolder must return the address of a variable that holds the scheme. The app hands out the scheme by value as a pointer, so I keep a mutable member in the adapter, refresh it on each call and return its address. The note says this is UI-thread only, since the stored value is not synchronised. I would rather point at the app's own member directly, but that probably means changing the app's interface, so I leave that for now.

The limit-mask header include belongs with the new list members declared in the header. Tests should check four things. Registration happens in InitInstance. An empty face falls back to the default. QueryLinkValue writes 0 and returns false, and copes with a null key pointer. Destroying the app clears the registration only when it is still the current one.